The settings command source no longer matches the formatting the rest of the command-line tool is held to. Some lines run past the column limit: the `ini` usage line and the `kc` registration. The `ini set` branch packs each `if`/`else` with its action onto one line, and the resolution table's padding is uneven. Running the formatter over this file produces a noisy rewrite, which hides real edits in review. I want the file in the formatter's style, with behaviour unchanged: the same usage and help text, the same option handling, and the same error messages.

Today `Resolution` matches the text against a seven-entry `kModes` table, whose columns are padded wider than they need to be. `Ini` handles `set` with a chain of one-line `if`/`else if` branches that call `Check1_Click`, `Check2_Click`, `Check3_Click` or `Check12_Click`, and fall back to throwing `UsageError`. `AddSettingsCommands` registers `ini` with a usage string that sits on one over-long line. It registers `kc` with its braces hanging after `push_back(`, which sends the help text far to the right. All of this works. It just is not what the formatter emits, so every unrelated edit to the file drags in reformatting noise.

I am limiting this to layout. The `set` chain could become a lookup table from name to handler, but that would be a behavioural refactor dressed up as a style fix, and it would need its own review. Instead, each branch gets its body on its own line. The over-long usage string gets split into two adjacent string literals, so the compiler joins them and the text stays byte-for-byte the same. The one place to be careful is the break before `[--master]`: the trailing space has to stay at the end of the first piece, or the usage line would read "FILE[--master]". The `kModes` entries, their order and the loop bound of 7 all stay as they are. Only the spacing changes.

The same pass probably belongs on the neighbouring sources too. The loading commands use the same hanging-brace `push_back` registrations and have an over-long `Refused` message in `newkex`. The route tests have a table packed two cases per line and a byte-string literal joined from two pieces. Adjacent-literal splitting is safe in those places for the same reason it is here, but the explicit length of 8 in the byte-string test has to stay with its argument. Anywhere else the formatter touches still needs a look, so that no string content shifts.

No new test is needed for behaviour, since none changes. The existing tests should still pass untouched, and any test that prints or compares the `ini` or `kc` usage and help text should see identical output. That is the real check that the literal splitting kept every character. A formatter check on the file should then report no differences.